When an apply is killed during a move to another file system, after the copy exists at the target but before the file leaves its old path, undo leaves that copy in place. Undo should remove the run's own copy, and the folder made for it, and restore the original. Any file at the target that cannot be shown to be that copy must stay untouched, with a message saying so.

Today undoEntry sets r.path to e.originalPath and walks the places list, adding e.originalPath when the reached path differs. Nothing handles an entry that is not done while both the target and the old path exist. That case is a cross-filesystem move stopped after the copy and before the unlink. The copy is left at the target as a stray duplicate.

I add a check before the loop, used only when !e.done, the two paths are not the same entry, and both exist. I remove the target only when it is provably the run's copy. The digest of the old path must be readable, and its mtime must differ from e.originalMtimeNs, since a run's write never restores the modification time. isSecondCopy must also confirm that bytes and time match. If any of these fails, I report notASecondCopy and leave the target alone. If removal fails, I return Restored::No with cannotRemove.

A test should cover four cases. An exact copy is removed, and so is its created folder. A copy with a different time, a copy with edited audio, and a copy of a file the run never wrote all stay, each with the "is not known as a copy of … ; left alone" message. In every case the original bytes come back. The removal of the created folder probably lives in removeSecondCopy or in the existing cleanup, which still needs a look.